After a restart, trees that come back to their remembered places, whether dragged there or pinned, can end up overlapped by trees that have no stored place. New trees are placed oldest first, and each one only sees the trees already standing. A tree without a place can therefore be put down on the spot of a remembered tree that comes later in that order. The remembered trees should keep their positions. The other trees should be arranged in the room left around them, keeping the usual spacing and ordering rule, with none standing on a remembered tree's spot.

Today new_tree_origin decides a new tree's origin in one pass. It asks the saved-orchard hook, then a reachable stored placement, then the debug preview hook. If none of those answers, it falls back to the date-ordered default among the trees in `presented`. apply_snapshot calls it for each new session after sorting by last_updated_at and session_id. The date-ordered fallback can only see trees already created. So when an older tree with no stored place is handled before a newer tree that has one, the fallback lays out the older tree as if the newer tree's spot were free. The two then collide.

The fix is to decide, before any tree is created, which trees have a place of their own. I'll split the function in two. own_tree_origin returns an optional Point and covers the saved-orchard, stored-placement and debug preview cases. date_ordered_origin covers the rest. In apply_snapshot I compute own_tree_origin for every new session, then stable_partition so those with a value come first. Because the partition is stable, both groups keep their date order. When the date-ordered ones are placed, all the fixed trees are already in `presented`. I considered passing the pending stored placements into the date-ordered code instead, but that would widen its interface. Creating the fixed trees first reuses the existing mechanism.

Inside date_ordered_origin the local `placement` reference no longer exists, so the bottom margin comes from state.tuning.placement directly. The frame is recomputed there. The header comments need rewriting, and apply_snapshot needs <optional>. The saved-orchard hook takes priority over a stored placement, and that stays as it is. The test should cover mixes of stored, pinned and unplaced trees and check three things: stored centres stay exactly where they were, every pair of trees keeps the arrangement's spacing, and the expected left-to-right order holds. That includes a tree stored where the row of the others would continue, and a newer unplaced tree falling into the first gap.